Several test files declare their local table-driven structs and helper classes in CamelCase (for example `Case`), which clashes with the snake_case naming the rest of the code uses. These local test types should follow the same naming convention, so the tests read consistently with the code they exercise.

In the min-cost-flow test that checks failures in the order of the checks, a local struct named `Case` holds the node rows, the arc rows and the expected message. An array of these drives a range-for that calls `solve(2, ...)` and compares the message and the empty flows. The same pattern appears in the transportation and netflow failure tests, and the cost-function test also has a helper class named `ResidualsOnly`. The only problem is the naming style; behaviour is fine. I will rename `Case` to `test_case` here and use the same name in the sibling tests, so the pattern stays uniform across files.

The struct is local to the test body, so the rename touches only its declaration, the array's element type and the loop variable. Nothing outside the function refers to it. I am not renaming `c` or `cases`. No new test is needed. The existing expectations stay the same, and the suite simply has to compile and pass as before.